The settings sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and argument lists are broken in ways the formatter would not produce. This shows up in the pricing settings tests and in several settings-section files. The whole set should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and the format checks pass.

The code works, but the layout is uneven. In the pricing tests, the `EXPECT_EQ` on the tax caption text is wrapped by hand and does not match the formatter's continuation style. The `labelWithText` call that looks up the Collections hint sits on one line that is probably over the limit. The matching production code in `PricingSections`, `TagSections`, `AccountSections` and `RoomSections` has the same issues. There are long `QLabel *x = ...` declarations, captions wrapped inside `QStringLiteral(` rather than around it, and in a few places lines split where they would fit.

I'll run the project's formatter over the affected files rather than re-wrapping by hand. Otherwise the next formatter run would just rewrite everything again. Every string literal has to stay byte-for-byte identical, especially the captions the tests compare against: "The price you enter for each item includes …" and "Add preset collections/packages with a price; choose them in the cart." Only whitespace and line breaks may move. The existing tests, unchanged in meaning, should still pass, and the format check should report no differences.